The file information box for a video in the job list is hard to read and incomplete. It shows two lines both called "Bit Rate", so it is unclear which is video and which is audio. It reports the sample rate in "kbps", which is wrong and also truncates 44.1 kHz to 44. It never says what container or codecs the file uses, or how large it is. For a file with no video or no audio it still prints zero resolution or zero sample-rate lines. Users want a box that says plainly what the file is, shows only the streams that exist, and uses correct units.

Right now `FileSummary::informationText` builds a fixed block of eight lines from the summary's numbers. The lines are name, duration, resolution, bit rate, frame rate, sample rate, audio bit rate and channels, and each ends in a newline. Both bit-rate labels read "Bit Rate:", and the sample rate is divided by 1000 as an integer under a "kbps" label. Every line is printed whatever the file holds, so a file with no video still gets a "Resolution:0×0" line. The summary has no container, codec or size data, which is why none of that appears.

I'll give the function a second parameter, a pointer to a `MediaDescription` from the codec-names engine module. It carries the container name, the video and audio codec names and the file size. It is passed as a pointer so callers without a description, or with one that failed, can pass null and still get the basic lines. Each field is shown only if it is present: a non-empty string, or a size of zero or more, which leaves room for -1 to mean "unknown". Size goes through `QLocale().formattedDataSize` so it reads naturally. I'll fold the summary's numbers into the same function rather than adding a second function, so the dialog keeps one source of text.

The video lines (resolution, codec, video bit rate, frame rate) go inside a check that width and height are both positive. The audio lines (codec, sample rate, audio bit rate, channels) go inside a check that the sample rate is positive. The labels become "Video Bit Rate" and "Audio Bit Rate". The sample rate becomes kHz via `QLocale().toString(sampleRate / 1000.0, 'g', 4)`, so 44100 shows as 44.1. Building a `QStringList` and joining it keeps optional lines easy. I still add a trailing newline, because existing callers and tests expect the text to end in one.

Other code has to follow. The caller that opens the information dialog must build a description for the file and pass it in; that probably lives in `VideoListCommands::showFileInformation`. The translation strings change too. The model test should compare the full list of lines for the sample MP4, including container, file size, H.264, AAC and "Sample Rate:44.1 kHz". The view test should check lines by membership, so the inserted optional lines do not break it. A case with a null description or an audio-only file would also be worth pinning down.